Screen readers get little or nothing useful from our skinned sliders, progress bars, list boxes and combo boxes. A slider or progress bar does not report its position or range. The list and combo rows are not exposed as items, and there is no way to choose one. Moves, selection changes, and a combo opening or closing are never announced. Sliders and progress bars also ignore a skin's accessible name. Users who rely on assistive technology need to hear each control's name, role, current value and choices, and to operate sliders, lists and combos from the screen reader.

Today the skinned slider and progress bar load their id, offsets, range and state textures, but not the common control items. An `<accessiblename>` in their XML therefore never reaches them. `CSkinSliderCtrl::SetPos` and `CSkinProgressbar::SetPos` clamp, store the position and invalidate, but nothing tells a screen reader that the value moved. The combo opens and closes its drop list silently. The list box, the drop list and the combo give no role beyond the default and expose no rows. The accessibility layer already handles buttons, statics and edit fields, so what is missing is wiring these kinds into it.

For sliders and progress bars I plan to report a range value rather than just a text value, so screen readers can speak percentages and step through it. Both controls work the same way, so a shared `ScreenReaderRange(min, max, pos)` keeps them consistent. Skins may give the range high end first, and I want that read low end first: 100, 0, 40 should come out as minimum 0, maximum 100, value 40. A screen reader may move a slider. The incoming double is rounded before `SetPos`, so a request of minimum plus 1.4 lands on minimum plus 1. The progress bar is marked read-only and refuses the request. A disabled slider must not move either.

Notifications go where the value actually changes. The slider calls `NotifyAccessible(QAccessible::ValueChanged)` from `SetPos`. Keyboard moves, programmatic moves and a `SetRange` that clamps the position probably all pass through it, so each one is told. The progress bar tells only when the clamped position differs from the old one. Progress updates are frequent and repeated, and announcing an unchanged value would be noise. A `SetPos(500)` on a 0–100 bar is told once as 100.

The list box and drop list expose their items through the generic item hooks: count, text, selected flag, rectangle, and select. I could build child widgets per row, but these rows are only painted, so answering per index is simpler and stays correct after `SetItems`. The item rect must be clipped to the visible list. A row half shown reports only its visible part, and a row wholly outside is invisible. Focus should follow the selection, so arrowing down tells "Selection" then "Focus". A screen reader's press on a row must act as a click does, including the `LBN_SELCHANGE` to the parent.

The combo is expandable, and it is expanded while its drop list exists. Pressing the combo toggles the list. Both `OpenDropList` and `CloseDropList` need to announce the expanded state change. The drop list takes its accessible name from its owner, so the user hears "Colour" rather than an unnamed list. Choosing a row, whether in the drop list or among the combo's own items, closes any open list and commits through `CommitOutcome`. That way the parent gets exactly one `CBN_SELCHANGE`, and the value changes to the chosen text. With no choice, the combo's value falls back to its own text. The loaders also need a look: the state-texture callback now takes a third argument, and slider, progress bar and combo must accept it.

The tests should cover several things. The role, name and value table gains rows for the edit, slider, progress bar, list and both combo cases. Range values, the minimum step of 1, read-only state and rounding are checked, along with the reversed range. The tests pin the exact event strings for slider and progress bar moves and the disabled slider staying put. They also check list rows, selection, clipped rects, invisibility, focus child, press-to-select with its notification, and refresh after `SetItems`. The combo's open, choose and close sequence is checked with its event order "Selection 2 | ValueChanged AAA | StateChanged expanded".